The save/restore property tests carry their own copy of a scripted message-box double, build a second set of program services by listing every field of the services struct by hand, compare against a hard-coded copy of the success message, and raise and catch failures through RapidCheck's internal `rc::detail` types. The restore dialog is also still referred to under the main-window namespace. The tests should use the shared test kit's boxes and expected texts, reach RapidCheck only through our own helpers, and keep their present behaviour. Otherwise every change to those pieces has to be repeated here.

This file drives the program through a model of save, restore and delete commands. Today `failOn` throws an `rc::detail::CaseResult` with a Failure type, and `replay` catches that same type twice, once around `checkPreconditions` and once around `run`, to turn its `description` into a gtest `FAIL()`. Both reach into RapidCheck's detail namespace, which is not a promised interface, and the two halves have to agree on that type by hand. I want one pair of helpers, which I expect from `promise/property_run.h`: `failCase(text)` ends the case, and `caseEndedBy(callable)` runs a step and returns the failure text if the case ended, or nothing if it did not. `failOn` keeps building the same message: the joined problems, then "the boxes shown:" when there are boxes. `replay` keeps its two messages word for word: "does not fit the model:" for a precondition and a colon for a run failure.

The boxes are the larger duplication. `AnsweringBoxes` was a local class with a public `asked` vector, an `answer()` that queues a reply, and a `show` that records every request. That `show` acknowledges an OK-only box without using up a scripted answer, then takes the next scripted answer, then falls back to the default button. The shared kit already has `testing::ScriptedMessageBoxes`, so `AnsweringBoxes` becomes an alias for it, built with `Unscripted::DefaultButton` and `Scripted::QuestionsOnly`. I name that pairing `kAnswersToQuestions` because both `SafeUnderTest` and `savedSlotLoads` need it. My reading is that this keeps the old rules, with OK boxes skipping the script and questions falling back to the default button, but I still need to check the kit's `show` to be sure. Every `answer(...)` call in this file becomes `setNextAnswer(...)` and every `.asked` becomes `.asked()`. That covers `savedSlotLoads`, `Save::prepareAnswers`, `Save::checkOutcome`, `scriptRestoreAnswers`, `attemptRestore`, `RestoreAtWindow::start` and `DeleteAtWindow::run`. The order of the queued Yes/No answers must stay exactly the same, because the restore cases depend on which prompt gets No.

`savedSlotLoads` copies the nine fields of `ProgramServices` just to swap in a quiet box service. The operation driver and `SafeUnderTest` do the same thing. I could keep that aggregate initialisation and simply update it whenever a field is added. A `withBoxes(MessageBoxService&)` member on `ProgramServices` is better, because it keeps the field list in one place next to the struct. I should check that the copy does not rerun the constructor's side effects on the current directory and drive. It probably does not, since the aggregate initialisation already built a fresh struct the same way.

The success check compares `asked.back().text` with a literal, "Configuration saved successfull ", which has a misspelling and a trailing space. I move it to `kit/expected_texts.h` as `vantrel::testing::texts::kSavedSuccessfully`, so this test and any others share one copy. The constant has to match the program's text exactly, trailing space included. I must not tidy it up, or the check will quietly start failing. The delete prompt, "Are you shure to delete\r", stays a literal in this file for now.

The restore dialog's class now lives in `restore::` instead of `mainwindow::`. So `chooseByClicks` and the timer lambda in `RestoreAtWindow::start` have to name `restore::RestoreDialog`. `window.restoreDialog()` should already return that type. Outside this file, `SafeUnderTest` now builds its services with `withBoxes`, the header includes `kit/temp_dir.h` and `kit/scripted_message_boxes.h`, and the driver's echoing wrapper goes away in favour of the kit's echo.

To test this, I will run the property suite and expect it to behave exactly as before. I also want to replay a stored command sequence and force a failure in one `run` and one precondition. The gtest message should still name the command number, the command itself and the description. A save that stops at the copy prompt should still record exactly one box, and a full save should still end on the success text.